The code that reads a whole number from a fixed-width numeric field, zero-pads a number into a text field, and splits record work across two threads is copied by hand in several places: the gathering step, the export staging path, and the table copy. The copies have already drifted; the blank-skipping digit readers accept at most 18 digits in one place and 15 in another. Each one must be kept correct on its own. I want these behaviours defined once and shared, with gathering's test-score output and error reporting unchanged.

In the processing loop of `Gathering::processRecords`, when a rule has no fixed test score, the points come from either the score or the correct field. Today `plainWholeNumber` skips leading blanks, returns -1 when nothing is left or more than 18 characters remain, and returns -1 at any non-digit. On success, `putZeroPadded` writes the value padded to width 4, cut to the field's length and filled with blanks. On -1 the code takes the slow path: `AsInteger()` on the field object, `ZeroPad(..., 4)`, then `putText` with the code page. The export staging code has its own version of the same digit reader with a limit of 15, and its own digit writer. The two-thread split is written out in both this file and the table copy.

I want one parsing rule and one padding rule. The fast path becomes `kes::trimLeft` on the field bytes, then `kes::parseDigits`. If that fails, the value comes from the field's `AsInteger()` as before. Both outcomes then go through `kes::zeroPadInto` into a stack buffer of `kes::kLongestWholeNumber` bytes. That gives one write path instead of two. The copy into the record is cut to `testScore.length` and the rest is filled with blanks, which matches what `putZeroPadded` did. The slow path no longer goes through `putText` and the code page. The output is only digits, and probably a minus sign, so a plain byte copy should give the same bytes, but I should confirm that `putText` did nothing else to this field. I also need to check that `zeroPadInto` matches `ZeroPad` for negative values and for values wider than 4, because the fallback can return a negative `AsInteger()`. The buffer must hold the longest possible result.

There are boundary cases to check. An all-blank field used to fall back because the index reached the end; `parseDigits` on an empty view has to fail in the same way. The 18-character limit existed to prevent overflow. Whatever limit `parseDigits` uses, it must reject a value too long for int64 and not wrap. If its limit is lower than 18, long values simply go to the slower path and the result is the same. A field with a decimal point or a sign must still fail parsing and fall back.

For the threads, the current code runs the first half on the calling thread and the second on a new `std::thread`. If the first half throws, it joins and rethrows that error, so any error from the second half is lost. Otherwise it joins and rethrows the second half's error. `kes::runBoth` needs to keep this: always join before leaving, and report the first half's error ahead of the second's. I will check that before changing both call sites. `pass` and `halves` are captured by reference just as before, and `SetProgress` still runs after both halves finish. With that change `<thread>` is no longer needed here, and the step timer header moves to its new name.

The same change applies in the export file, with `IndexWriter` built on the shared background-task helper and `wholeNumber` and the `Digits` writer using the shared parsing and padding. The table copy's two-way split also moves to `runBoth`. I will search for any other uses of the removed helpers and of the old header name.

Tests should check the test-score output for points with leading blanks, with exactly 4 digits, with more than 4 digits, and in a test-score field shorter than the padded text. They should also cover a value with a decimal point or a sign that falls back to `AsInteger()`, an all-blank field, and a field too long to parse. For the split, a test should make each half throw in turn and confirm that the error reaches the caller only after both halves have finished.